When a deferred rename lands a file at its target just as another program makes a name there that differs only in letter case, the move is meant to take its file back and redo it step by step, so the clash is met as a duplicate. Today that recovery can go wrong. It may take the other program's file back in place of ours, or fail when the source folder has already disappeared, and then it reports a misleading "exists" error. The wanted outcome is that only our own file ever goes back, the recovery works even after the source folder is gone, and any failure names its real cause.

Right now SettleTwinAtTarget renames whatever answers to the target path back to the source path without any check. If our rename never really arrived, for instance because the source was gone, the lookup can match the other program's name alike (F3.ENG for f3.eng). That file would then be carried off into the source folder. I want to Find the target first and go on only when the entry's name is exactly the name the file arrived with. Otherwise I return and leave the other program's file alone. I also need to look at the source's folder. If the file was its last entry, the folder is probably gone by now, so the rename back fails. So I recreate the folder with MakeFolders and rename into folder plus our own name, then run MoveOne from that path. Once that step-by-step move succeeds, I remove the folder again. The failure report should carry the real error from the rename instead of a fixed EEXIST.

There is a second piece. ReportsTakenOnce::Again currently runs inside RenameNoReplace, so every rename through it refreshes the reports. I want that refresh to happen at the point where MoveFile is about to rename in MOVE_RENAME mode, because that is where a stale report could hide a name alike at the target. The other renames within a move go to names the move has just freed or made, so they do not need it. Other callers of RenameNoReplace still need a look, to make sure none of them relied on the refresh.

The test should add a case where the source is removed just before the other program makes F3.ENG. The rename then fails, and no question is asked. The store should keep F3.ENG holding the other program's content, and the MSTS side should end up empty. The existing make and read-only cases must keep their results.